When a tool is run unprivileged under root, the child drops to uid/gid 65534 and then fails to exec the tool if the build tree sits below directories that user cannot traverse, such as a checkout in a private temporary directory. The tool itself is world-executable, so the run should succeed.

In the forked child of RunTool, I redirect stderr and stdout. When options.unprivileged is set and geteuid() is 0, I call setgroups, setgid(65534) and setuid(65534). After that come the rlimits and the putenv calls, and only then do I call execv on binary.c_str(). Path resolution therefore happens as the dropped user. If an ancestor directory lacks search permission for that user, execv fails and the child exits with 127, even though the binary's own mode allows everyone to run it.

I want to resolve the path while the child still has the caller's identity. My plan is to open the binary O_RDONLY with O_CLOEXEC before the privilege drop, exit with 127 if that fails, and later call fexecve with environ so the putenv changes still reach the tool. Because of O_CLOEXEC the descriptor does not leak into the tool.

One edge case: fexecve of an interpreter script through a close-on-exec descriptor can fail on Linux, so that path probably needs a look. A test should place a tool under a directory with mode 0700 and, as root with unprivileged set, check that it runs and reports uid 65534.